When a generated output file that holds preserved uid sections is rewritten, the keeper of lost sections reads the whole new file back from disk after it is closed. It does this only to learn which sections the new file still holds. That second read costs time on every regenerated file and is wasted work, since every byte passed through the writer moments before. The wanted outcome is that settling lost sections no longer needs this extra read in the normal case. Sections that really are lost must still be saved to the ".lost" file exactly as they are today.

Right now Settle works out which sections the closed file holds through a helper in an anonymous namespace, SectionUidsOf. The helper opens the file, reads it line by line in text mode, and collects the uid after each "BEGIN-UID." tag. Inside a section it skips lines until one contains "END-UID.". The keeper's Begin, AddLine and End take const std::string&, and SectionUidAt takes a std::string too. Because of that, callers that parse the old file's bytes as views have to build temporary strings.

My plan is to have the keeper learn the new file's sections while it is being written. I'll add a Written(data, length) hook that the output stream calls with each chunk. It does work only while tracking is on and there are old sections to check, so files without sections pay nothing. I'll move the scan into a small UidScan struct, so that the scan of written lines and any fallback read-back use the same rule and cannot drift apart. Note splits chunks on '\n' and carries any partial line over in line_, because writes don't line up with lines. It also drops a CR directly before the LF, to match what the text-mode reader sees. Without that, CRLF output would put "\r" into uids and every section would look lost.

There is one edge case. If a write fails, or the file is changed some other way, the noted bytes may not match what is on disk. For that case I'll add Untrack(), which makes Settle fall back to reading the file back. Clear() has to reset tracking, the scan and the partial line, so it stops being inline. A final line with no newline still sits in line_ when Settle runs, so Settle probably has to feed it to the scan before comparing. I'll switch the parameters to std::string_view throughout so view-based loaders can pass lines directly.

Tests should cover these points. Sections kept in the new file produce no ".lost". A dropped section is saved. CRLF output works, and so does a marker split across two Written calls. The read-back path should be covered after Untrack.